There is no way to choose the scale the window draws at. A `--screenshot` picture simply comes out at whatever scale the platform picks, and the only control is the `QT_SCALE_FACTOR` environment variable, which is awkward and easy to forget. I want a `--scale` option that sets the ratio of device pixels to window units, both when running normally and when taking a screenshot. It should accept plain decimal values from 0.5 to 4, and it should override the environment. It should also reject anything doubtful instead of guessing. The help text should also mention that F1 opens the about box.

Today `ParseCommandLine` takes the arguments plus a starting width and height and returns a `CommandLine` with a mode and a size. `--size` sets the size, and a bad argument, such as an unparsable or out-of-range size, is refused. Nothing in it says anything about scale. The rendered picture's pixel count therefore depends on the platform's scale factor, which can be changed only through `QT_SCALE_FACTOR`. Someone who wants a crisp screenshot for a high-density display, or a predictable one in a script, has no direct control over it.

I'll add a `scale` field to `CommandLine`. Its default of 0.0 means "use the screen's own scale", so that when the option is absent the platform decides exactly as before. I prefer this sentinel to defaulting to 1.0. With 1.0, `QT_SCALE_FACTOR=2` would quietly stop working, and the default screenshot would no longer follow the environment. When `--scale` is given, it must win over the environment: `QT_SCALE_FACTOR=3` with `--scale 1` has to produce the unscaled picture.

Parsing should be strict, matching how `--size` already refuses things like a leading space. I'll accept plain decimals such as "2", "1.25", "0.5" and "4" in the inclusive range 0.5 to 4. I'll reject "0.4", "4.5", "-2", "nan", an empty string, trailing junk like "2x", and also exponent forms like "1e0". A generic string-to-double conversion would probably let the last of these through. Giving the option twice is an error, not last-one-wins. `--scale` with `--dump` is refused, because dumping draws nothing. `--scale` is allowed on its own, without `--screenshot`, since the interactive window benefits from it too.

The picture is saved in device pixels, so its size is the window size times the ratio. At the default size it is 468 by 478. `--scale 2` doubles that, and `--scale 1.5 --size 200x100` gives 300 by 150. I still need to check how the scale is applied at start-up. It probably has to be set before the application object exists, or the screenshot path has to render at an explicit device pixel ratio, so that the saved image has the requested pixel count. The help text needs the new option, plus the line saying F1 opens the about box.

The parser tests should cover three things: the default of 0.0, each accepted value with and without `--screenshot`, and each rejected form, including a repeated flag and a combination with `--dump`. The program-level test should run the real binary through the shell so that environment variables can be set in front of it. For each case it should read the saved PNG with `QImage` and compare its size. It should delete the file before every run so that a picture left by an earlier case cannot pass for a new one. The cases should cover no scale, an integer scale, a fractional scale with a custom size, scale from the environment only, and the flag overriding the environment. The `--help` check should look for the F1 sentence.

I'll leave the other exit codes alone. Unknown options, bad sizes and missing dump files keep returning what they do now, and a plain `--dump /dev/null` still prints nothing.